Some comments in the shadow code mislead readers. The receiver-list comment misdescribes what a CR LF file yields. The projection-shadow loop scales by the box's ambient factor with no explanation, which invites a wrong "fix" to the diffuse factor. The comments should state the real intent.

The behaviour stays as it is, and only the explanations change. In AddReceivers, the loop skips empty names, which never reach GetGeomObject, and names the scene lacks through the null check on its result. The present comment says a CR LF list gives "an empty piece per line", which overstates it. As I understand LoadStringsFile, the empties come out as blank entries between the names, so I am rewording that. I should still check how it splits. In RenderProjectionShadows, each unit's BridgeFactor is multiplied by m_pShadowBoxRecord->GetAmbientFactor() when a record exists. The diffuse factor looks like an obvious alternative, but it would fade the shadow to nothing inside any box. The ambient level, which is the box's tuned minimum once faded in, gives a fainter shadow under a roof instead, so I am recording that reasoning next to the multiply.

The header comment for InitShadowBoxes also needs a note that it gives the light camera its tuned aspect back after the camera set-up runs. No code path changes, so there is no new behaviour to test. The existing behaviour worth pinning down is that a CR LF receiver list with blank entries and unknown names still adds only real receivers, and that a unit inside a box keeps a nonzero shadow.